The settings and title files always sit beside the executable. A copy installed in a system folder cannot write there. When the program's folder is not writable, the files should go to the user's configuration folder, $XDG_CONFIG_HOME or ~/.config. The tests need a way to steer that choice through the environment.

The tests for the new folder logic depend on environment variables. UserConfigFolder reads XDG_CONFIG_HOME, falling back to the home folder. The stored-files tests also set HOME. Today the test support library has TempDir and whole-file helpers but nothing that sets a variable and then puts it back. A test that leaves XDG_CONFIG_HOME changed would leak into every test that runs after it. So I'm adding a small RAII holder. It records whether the variable existed and what its value was, sets the new value or removes it when given nullptr, and restores the old state in the destructor. I'm making it non-copyable so the old state can't be restored twice.

Unset and empty are different cases: the folder tests check an empty XDG_CONFIG_HOME as a case of its own beside a missing one, though both expect .config. On POSIX I use setenv and unsetenv. On Windows, _putenv_s with an empty value removes the variable, so there both nullptr and "" end up as removal. The value from getenv is copied into a string at once, because the pointer goes stale after the next setenv.